The Manage screen functions, such as refresh_manage_tab and manage_screen, take the whole application object and pull in the app headers. As a result the screens stay tied to app internals and cannot be given a narrower per-window state. The screens should depend only on the state they actually use, so the app layer can be reorganised without touching them.

Right now manage_screen and refresh_manage_tab take app::App&. They include app/app.hpp and app/state_helpers.hpp. What they touch on that object is narrow. They read manage_tab, which feeds manage_tab_of, and they call send to queue worker::Command values. The goals and templates screens follow the same pattern, as do their shared header's forward declaration of app::App. I want every Manage screen to take one screens-level WindowState struct that is declared in screens/window_state.hpp. The goals header then forward-declares that struct in place of app::App, and the state helpers include moves to model/state_helpers.hpp.

I keep the parameter name app so the function bodies do not change. That means WindowState has to expose the members the bodies use, at least manage_tab, send, shared, tmpl_selected, and whatever else the tabs touch. Some calls, such as app::expect_lock, are still qualified with app::. Those still need to resolve from the model header, or they need a look. The sibling tab files need to switch to WindowState together with this one, or the calls will not compile. There is no behaviour change. A build check, plus a check that Refresh still dispatches the same commands for each tab, should cover it.